When the decoder has already halved a picture and the resize keeps the size, `resizeRaster` still filters every output pixel through the general per-pixel path. That path reloads each pixel's weights and window start and mixes the three interleaved channels. Across the wide middle of each row the weights and step never change, so this pass costs more than it should. I want that pass faster, with exactly the same filtering everywhere, edges included.

Today each row is filtered across by `filterRowWith`. For every output x it looks up that pixel's weights and its first source sample, then sums r, g and b over the window. When `resizeRaster(noise, w, h, 2)` keeps the size, every middle output uses the same weights, probably Mitchell's [1 16 1] / 18, and each window starts one sample after the last. Only the clamped edges differ. So the middle of the row is really a single convolution, and it can be run straight along the bytes of each channel in a loop the vectoriser can take whole. I'll detect that run once when the taps are built. I'll grow it outward from the middle output, because the ends are clamped and can't stand for the run. I'll only use it if it is long enough to be worth the trouble. The general loop then has to filter a range [x0, x1), so it can still handle the pixels before and after the run.

The risk is a run that is off by one pixel or a channel that is misplaced, and either could hide at the seams between the fast and general paths. The test should use random noise, because a smooth picture hides such shifts. It should use odd sizes such as 97 × 41, so the run does not end on a neat vector boundary. It should compare every pixel and channel against a separable [1 16 1] / 18 that repeats the edges and rounds after each pass. A tolerance of 1 allows for the fixed-point weights.